The video render tests leave two behaviours unchecked. First, while playback is paused the timer should redraw at most once per 10 ms period, and nothing verifies that redraws don't come faster. Second, only a stuck sound sink is checked for making shutdown fail within its bound. A picture or redraw sink that hangs during shutdown needs the same guarantee: Close reports failure in bounded time and the timer entry is cancelled. Both gaps let regressions in timing and shutdown slip through unnoticed.

The paused-timer test waits for three redraws and checks that the video queue still holds four pictures and that no picture frames were shown. It never checks the redraw rate, so a timer that fires in a tight loop while paused would still pass. I'll record the current redraw count, note GetTickCount, wait for 20 more redraws within 5000 ms, and assert that the elapsed time is at least 19 periods. That comes to 190 ms, less 16 ms of slack because the tick count is coarse. Measuring a lower bound across many intervals avoids the flakiness of timing a single one.

The existing stuck-sink test unpauses, holds the sink, and expects shutdown to report failure within its bound. That path goes through sound. I'll rename it to say it covers the sound sink and add a sibling for the picture path. In the sibling I hold the next sink call and start the timer, then wait up to 3000 ms on sink.entered_ until a call is actually blocked inside the sink. At that point Close must return false in under 10000 ms, and render.Timer().HasEntry() must be false. Since the render is still paused, the held call is a redraw.

The edge case is what happens after release. The held redraw must finish, so I wait for one FRAME_KIND_REDRAW. Then, after a short sleep, I check that exactly one call was ever recorded, which proves the cancelled entry does not fire again. This probably relies on Close cancelling the timer even when the in-flight callback misses the deadline. If it doesn't, that needs a fix elsewhere.